Quitting the program while an animation export is running gives no warning. The export just dies, and it may leave a partial file behind. Before quitting, the user should be asked whether to stop the export. If they agree, it should end exactly as Cancel ends it, with no file left. If they decline, the export should keep going.

The export dialog's reject() is the only place that stops a running export. When IsExporting() is true it calls Stop with the cancelled status, and only otherwise does it close the dialog. Nothing on the quit path consults the editor about the export. The editor interface probably needs an overridable QueryStopExportToQuit, and the quit handling probably calls it, though that caller still needs a look. I'll split the stop logic out of reject() into a public CancelExport, so the quit path stops the export exactly as Cancel does, and reject() keeps its old behaviour by calling it. Calling reject() directly would be wrong, because when nothing is exporting it closes the dialog.

In the editor, I ask only if m_exportDlg exists and is exporting. The question goes through AskQuestion, parented to the dialog, with a new IDS_EXPORT_STOP_AND_QUIT string. If the answer is no, I return false. If it is yes, I cancel and return true. The test should cover both answers: exactly one question is asked with the expected text, the return value and IsExporting() match the answer, and the folder has no files afterwards.